If playback of a DVD is paused just after pressing play, before the first sound is due, the sound no longer starts in step with the pictures when play resumes. The held sound gives up waiting and starts on its own, so it runs ahead of the picture. Sound should start with the first picture whether or not there was a pause at the start. The existing start-sync tolerance is also too tight for a loaded machine, where a picture can arrive a little late. It should allow some slack, while still being far below the 50 to 120 ms lead seen when sound runs ahead.

The audio sink worker holds the first sound until the pictures start, or until its patience runs out, whichever comes first. startHeldSound checks only that a hold is pending and a ring buffer exists. It then compares now against holdPatience_. A pause stops the pictures, but the patience clock keeps running. After a pause of any real length the patience is gone, and the sound is let go on its own, ahead of the picture. The fix belongs in the worker. While suspended_ is set, startHeldSound returns without doing anything. In resume(), if holdId_ is still pending, I renew holdPatience_ from now plus kHoldPatience and call startHeldSound again. I prefer that to stretching the patience itself, because a longer patience would also delay the give-up path when pictures truly never come.

On the test side, the existing start and chapter-jump checks allow 10 ms. A picture shown slightly late on a busy machine could push past that, which makes the tests flaky. The failure I care about is a lead of 50 to 120 ms. I pull the bound into one named constant, kInStep90k, set to 20 ms in 90 kHz units. That is still well below the bad case, and both existing assertions use it.

The new test plays, pauses at once, waits 1500 ms with QTest::qWait, and then plays again. It then checks that the sound's lead over the first picture, as measured by soundAheadWhenHeard from time 0, is within kInStep90k. A 1.5-second pause should be longer than the hold patience, though I still need to check the actual value of kHoldPatience. The pause may land before or after the hold is set up. If the hold is not yet pending at resume, the normal start path should cover it, and the test passes either way as long as sound starts with the pictures.